The colour constant named `kWood`, the dark wood (74, 47, 26) of the game window's frame, has a name too vague to say where it belongs. It sits beside other colours, so readers can't tell it apart from other wood tones they might meet. The constant should be renamed so its name says it is the frame's wood. Every panel that uses it should still look the same.

Today the header declares `kWood` as QColor(74, 47, 26) with a comment calling it the dark wood of the game window's frame. GameView::build passes it to Panel for the inventory panel under the right panel, and for the control panel, text panel and panelControl_ that hold the message line and score. The name alone drops what the comment says. Anyone reading `Panel(controlPanel_, kWood, ...)` has to look up the header to learn this is the frame colour and not a general wood shade. Renaming it to `kFrameWood` puts that meaning in the name. That beats a longer comment at each call site.

This is a pure rename. The value and comment stay as they are, and every Panel call keeps its shadow and line arguments, so nothing drawn on screen changes. I rename the declaration and all uses in build together, or it won't compile. I still need to search the rest of the project for other `kWood` references that must follow. No new test is needed, since behaviour is unchanged and a clean build is the real check.